When several copies of the program start together on the same database file, the column-existence check can miss a column that another copy has just added. The schema upgrade then tries to add that column a second time and fails. The check should see the current table layout, so concurrent first starts upgrade cleanly.

Today dossier_champsexists prepares "SELECT * FROM <table> LIMIT 0" and reads the column names from the statement without ever running it. The schema steps elsewhere are moving to a pattern that tests, opens a write transaction, and tests again. That second test has to see what another program committed in the meantime. A statement takes its column list from the schema this connection last read. Only running a statement makes the connection read the schema again. So inside the transaction, a plain prepare can still report the old columns, the recheck says the column is missing, and the ALTER TABLE ADD COLUMN fails.

I considered querying pragma table_info instead, but keeping the same column-reading path changes less. So I will first prepare and step a throwaway probe with the same SQL, which makes the connection refresh its schema. Then I prepare the real query and read its columns. The probe goes in its own scope so it is finalised first. A test should have a second connection add a column and then check that dossier_champsexists on the first connection reports it.